The calculator popup that opens from a touch money field takes on the style sheet of whatever screen it opens over. On the orders screen, where command buttons are coloured and padded, the popup's keys get painted over their own captions, so the digits and operators cannot be read. The keypad should keep its own look wherever it opens: plain keys with legible captions at a size a finger can use, and the OK key easy to pick out. Cashiers need it to enter amounts such as a discount typed as a money value.

TCalcPopup builds a grid of QPushButtons, five rows by four, one per entry in CalcKeys. Each key is sized from PopupWidth and PopupHeight and gets a font from touchFont(13) with its point size then forced to 10. The popup has no style sheet of its own, so it inherits from its parent screen. A screen whose sheet gives QPushButton colours, padding and minimum sizes spreads those rules onto the small keys. The padding and minimum heights then leave no room for the caption.

I will put a style sheet on the popup itself. A widget's own sheet takes priority over the sheets of its ancestors, so each key gets its background, border, colour and font stated outright. It also resets padding, min-height and min-width to zero, which cancels whatever the host screen imposes. A pressed state and the QLineEdit display get the same treatment. I would rather not touch the host screens' sheets, because the popup can open over many screens and the fix belongs with the popup.

To give OK its distinct colour without a class of its own, I set an object name on that key and a shared name on the others. Then the selector can single it out. The font moves to an 18-pixel size, which matches the sheet's font-size and does not depend on the screen's DPI. I also re-wrap the long FormatMoneyMask line in UpdateText, which is only a formatting change. A test should open the popup over the orders screen and check that each key's caption fits inside the key. It should also save a picture of the popup for inspection.